A VM with a single virtual CPU shows up in the sidebar as "1 cores". The core count in each VM's sidebar summary needs to read correctly in the singular ("1 core") and plural. Translators also need proper plural forms, because many languages inflect differently.

SidebarRowText::specSummary builds the summary as OS name, core count and memory, joined by a middle-dot separator. It gets the core text from QCoreApplication::translate("VMListRow", "%1 cores") with arg(vm.cpuCount()), so every count uses the plural form. A plain arg substitution cannot give a singular, and it gives translators only one form. The same "%1 cores" pattern appears in the detail hero and the overview tab presenter, and the stop wording needs a countdown in seconds. So I will use a shared pluralText helper in utilities/PluralText.h that takes a context, a singular and a plural form with %n, and a count. That is better than a one-off cpuCount()==1 check, which only covers English.

I will keep the "VMListRow" context so the existing translation entries stay grouped together. The "%1 cores" source string becomes "%n core"/"%n cores", so the translation files probably need regenerating. A test should check that specSummary gives "1 core" for one CPU and "N cores" for more. The OS name, separator and memory parts should stay unchanged.